There is no way to print labels for assets from the main window. The toolbar offers Add, Edit, Write Off, Print, Reports, Configuration and Exit Database, but nothing for labels. Users want a Labels command that sits right after Reports and opens a labels dialog over the main window. The whole toolbar must still fit when the window is at its smallest size.

Today the startup header's Startup class owns the main window and, through it as Qt parent, six dialogs. It also owns the password window, the status window and the report writer directly. The header comment counts ten windows. The Labels dialog will be one more child of the main window. It gets built in prepare with the main window and the data module, after assetreportsfrm. It is handed to setCommands between the Reports and Configuration entries, matching the new field in the main window's command struct. So I forward-declare LabelsWindow, add a labelsWindow pointer next to the other dialog pointers, and update the comments to eleven windows and seven dialogs. Giving it the main window as parent, like the other dialogs, keeps ownership single and avoids a unique_ptr here.

On the main window side, the toolbar grows to eight buttons, and the start width grows from 962 to 1004. The tab order puts labelsButton after ToolButton7. Tests should pin several things down. Clicking labelsButton should show the window named labelsWindow, while the session stays logged off. The buttons should run in left-to-right order with equal sizes. The button's caption should be "Labels" and its icon non-null. The toolbar should stay inside the window at its minimum size. The resize test needs the new base width.